Today the downloader is handed a file path and creates and writes that file itself. The caller then has to reopen the file by name to read it and delete it. The caller should instead hold the file through its own handle from creation to deletion, so the downloaded body can't be swapped out between the write and the read.

Right now Downloader::Download takes a std::filesystem::path, and each backend makes the file itself. The curl one opens a descriptor and writes through ::write with an EINTR loop. The urlmon one calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT in WriteNewFile. The exclusive creation is done with care, but once the downloader returns, the caller only has the name. Any later read or removal goes back through the path. I'll swap the path for an abstract DownloadTarget that has just two operations: Create, called at most once, and Write, which appends and reports a short write. The caller implements it and keeps the handle.

The backends keep their own error codes. Urlmon still creates the file only after the body is complete and the announced length matches. A failed Create maps to DownloadFileNotCreated and a failed Write to DownloadFileNotWritten. In curl, WriteBody calls Write and flags writeFailed. Where curl calls Create still needs a look. The caller, the test fakes and both headers have to move to the new interface. Tests should pin down three things: Create fails when something already stands at the name, a failed Write surfaces as a write error, and an empty body still creates the file.